The player fails badly in a few common situations. Started where DISPLAY is not set, it does not explain the problem: SDL can fall back to a console driver that takes over the terminal and still has no OpenGL. The player should instead stop with status 1, say that no display is available, and point to the two ways out: running under xvfb-run, or rendering a video with --render. Typos in scripts and shaders should quote the unknown word and suggest the likely name when one is close. -h should do what --help does, and unknown options should be named in the error.

When DISPLAY is missing, the player today goes straight into SDL_Init with no check. As the driver comment says, SDL then tries console drivers. In the best case the user gets a vague video error, and in the worst the terminal is taken over. The fix belongs in the GL driver before SDL_Init. If SDL_VIDEODRIVER is set, I leave things alone, because the user chose a driver. Otherwise I fail early when DISPLAY is unset or empty, and I pin SDL to x11 with setenv without overwriting. I set the hint before the check and before SDL_Init, and clear it only after SDL_SetVideoMode succeeds. That way a DISPLAY that is set but cannot be opened still gets the same advice. All of this sits under __unix__, since other platforms have no DISPLAY.

The hint goes through dkernel_errorHint. Right now that variable is declared next to the timer declarations, so the driver cannot reach it cleanly. I am moving its declaration into the kernel header beside dkernel_raise and dkernel_fail, where the normal run prints it after "Error: ...". The --check path must stay unaffected. It never opens a window, and the existing env -u DISPLAY check run must keep its exact output.

For misspelled names, the messages today are bare ("Unknown variable", "Unknown section", "Unknown render mode"). One fix would be a separate suggestion routine for each table, but the tables share a layout with the name first and a fixed stride. So I am writing one closest-name search over a generic table, plus a formatter that produces " 'word'" and, when a close match exists, ", did you mean 'name'?". Render modes get a small wrapper so the shader loader can call dkernel_error with the hint and the shader file and line. When nothing is close, as with mode 'x', only the quoted word should appear, with no guess.

Existing expectations have to follow. The check test now expects "Unknown variable 'demo_edn', did you mean 'demo_end'?" and "Unknown section 'objects', did you mean 'object'?". The shader tables expect the quoted mode, including a new 'shadded' to 'shaded' case. The scene load death test expects 'x'. The scene e2e test expects section errors to end with the script and line, and the short-spline warning is checked separately.

In the CLI test I want to pin several behaviours. -h prints exactly what --help prints. An unknown option after --check, or after a directory, exits with status 2 and names the option, with the expected text from the table for each. With DISPLAY unset and the audio driver set to dummy, so that audio cannot fail first, the run exits with status 1. Its stderr must contain the "DISPLAY is not set" error followed by the full hint line naming xvfb-run -a and --render.